When a customer CSV file is read into the import table, postal codes are taken exactly as written. A row whose postal code is missing, or does not match its address, goes through unnoticed. Where the postal dictionary is sure of an address's code, the reader should fill in the code itself and mark the row, so the grid and the command-line import both show which codes were filled (KNO, name, old and new code). If the folder has no postal dictionary, the user should be told once that no codes could be filled.

Reading large files should also not slow down. Today the duplicate check runs its own queries for every line.

ReadCustomerCsvText splits the text into lines and opens a transaction. It prepares its own insert statement for the whole file. For every non-blank line it builds a TimportRow with MakeTimportRow and calls FindPossibleDuplicate. That function runs up to two cached queries against mtokui. The first matches on the telephone digits in 電話番号F. The second matches on 得意先名 plus the three address columns joined together. The answer's reason string is built on the spot with s(u"電話番号") or s(u"名前・住所"). Nothing touches the postal code, so a blank or wrong code just goes through.

The postal work goes into the reader. I build a PostalFiller once before the transaction opens. If it reports that it is not available, I put PostalDictionaryMissingMessage() into the new postalNotFilled field, so the message appears once per file and not once per line. Each row becomes mutable. When postal.fill(row) says it changed the code, I append a FilledPostal entry with the KNO about to be used, the cut name, the code as read from whole.at(3), and the filled code from cut.at(3). A code that was read empty must be recorded as empty; the command-line output turns that into なし. The row's postalFilled flag has to reach the insert through TimportInsertValues so the 郵便番号補完 column gets its ○. I need to check that the row builder and the column list carry the flag through.

Filling codes adds work on every line, so I also want the per-line duplicate queries gone. Several approaches are possible. I could leave the cached statements in place. I could do a single join after the inserts. I could read mtokui once into two hashes, one keyed by telephone digits and one keyed by name plus a NUL plus the joined address, each holding the first customer code. I pick the hashes. The read is ordered by 得意先CODE and only the first code per key is kept, so the result matches "ORDER BY 得意先CODE LIMIT 1". The NUL separator keeps different name/address splits from producing the same key. The hashes are loaded inside the transaction before any insert. That is correct because rows go into timport, not mtokui, so no line of the file becomes a customer during the read.

A few edge cases need care to keep the behaviour of the SQL version. A NULL 電話番号F or NULL 得意先名 must never match. An empty string still does match: the SQL `=?` compares an empty value to an empty value, so name-address keys are only skipped for a NULL name. The IFNULL joining of the address stays exactly as the SQL has it. The incoming telephone number goes through DigitsOnly, and a number with no digits skips the phone check. An empty incoming name skips the name check, as before. FindPossibleDuplicate stays in place for other callers, and both paths share the reason constants kByPhone and kByNameAddress.

The insert statement's comment no longer fits. It said the statement was separate because the look-ups used the cache. It should now only say the statement is prepared once. Outside this file, the result struct gains postalFilled and postalNotFilled. The screen adds its OK-message lines and the new grid column. The command-line importer prints each filled code. Older folders' timport tables need the 郵便番号補完 column added.

The tests should cover several things. A folder without a dictionary gets the missing-dictionary text appended to the OK prompt exactly once. With a dictionary, an empty code on a known address is filled (for example 100-0005), marked ○, and counted. A code that already matches stays unmarked. Duplicate detection by phone and by name-address should still give the lowest customer code.